A Modbus answer is accepted as long as its framing is right, whether or not it answers the question sent. On RTU, a write echo, a byte count of 0, a different read function or the wrong number of registers all pass if the CRC holds. On TCP, any complete frame with the right transaction passes, exception answers included. The decoder then reads values that were never asked for. A Modbus answer should count only when it carries exactly what its request asked for. An exception to the request's own function should be recognisable as a refusal.

Today CheckAnswer takes the transport code, the received bytes and, for TCP only, a defaulted requestTransactionLow. For '3' it defers to IsValidModbusRtuAnswer. That checks the function is 3, 4 or 16, the CRC, and for a read that the data length matches the byte count the answer itself announces. For '4' it defers to IsValidModbusTcpAnswer: complete, and the second byte equals the request's transaction low byte. The function byte is deliberately not looked at there, so exception answers reach the decoder.

The root cause is that none of these checks ever sees the request. An answer is judged only for being internally consistent. A read of 2 registers answered with 1 or 3, function 3 answering a function-4 read, or the echo of a write arriving after a read all look fine. On TCP even an exception passes as valid.

I want CheckAnswer to take the request frame itself as a span rather than grow more scalar parameters. The transceiver already holds the whole request. On TCP the transaction low byte sits in it at position 1, so the defaulted argument goes away. The function, the start register and the register count can also be read from it. M-Bus ignores the request, so its callers pass an empty one.

On top of the existing framing checks I add a transport-independent comparison, IsModbusAnswerTo. The PDU starts after the unit id on RTU and after the MBAP header on TCP. To a read (3 or 4), the answer must carry the request's function, a byte count of two per requested register, and exactly that many data bytes. To a write of several registers (16), it must echo the start and count and have nothing behind them, so an echo of the whole request fails. Any other function is never answered. Next to it goes IsModbusRefusalOf: a correctly framed exception answer whose function is the request's function with the high bit set. An exception to another function is neither an answer nor a refusal.

Edge cases to respect: an MBAP header announcing a length of 0, a frame of unit id only, a function byte alone, a cut answer one byte short, a flipped CRC byte, and a wrong transaction byte. None of these may read past the received count.

Several other places need updating. The header comments should say that validity against the request is the new check's job. The fuzzer should split its input into a fixed-size request and an answer, and trap if an answer is both valid and a refusal. The serial exchange tests need per-row requests: a write answer is valid only to a write request, and a write echo to a read now fails, still ending by the read's time-outs. The TCP test that sends 120 registers has to request 120, because the 36-register template no longer matches.

In the unit tests I drop the old CheckAnswer loops from the per-transport validity tests. In their place I frame the same PDUs for both RTU and TCP and pin down, for each case, both the CheckAnswer result and whether it counts as a refusal. The framing failures get cases of their own.